When a system is factored on the dense path with several threads, the dense matrix is filled by the factorization's team in pieces of rows. If one team member is still busy with other work when that writing starts, it should not stall the rest or be left out for good. It should join as soon as it is free and take up remaining pieces. Whatever the thread count and whenever that member frees up, the pivot order and every factor entry must stay bit-for-bit equal to the literal LUDECOMP scheme. Callers rely on that exact equality.

The suite already compares factor_system against the literal scheme on Path::Auto and Path::Dense, for example in PivotsAtTheTolerance. I don't think anything yet covers a team whose members are not all ready when the dense writing begins. The options need a way to say a member is occupied. I plan to pass that as `opt.busy`, an atomic count the caller holds, so the writing code can tell how many members are absent and notice when one comes free. I prefer pieces of rows claimed one at a time over a fixed split made at the start. With a fixed split, a busy member's share would either wait for it or have to be handed back awkwardly. With claiming, whoever is free takes the next piece, and a late arrival simply claims what is left. That only works if each row's values depend on the row alone and never on who writes it or in what order. So the per-row arithmetic must stay identical to the serial code.

The test fixes n = 300. That is more rows than a team needs and makes ten pieces, so there is real interleaving. It runs 1 and 3 threads against a helper thread that clears the busy count after 0, 50 or 500 microseconds. The zero case means the member is free almost at once. The longest delay may come after the writing is already finished, and then the others must complete without waiting. With one thread the helper still runs, and the busy count must not block anything. The helper is joined after factor_system returns, so it must never depend on the factorization ending.

The test should pin down three things: a Complete stop, an iord equal to the literal one, and a memcmp of every row 1..n against LUDECOMP_OUTCOME on symmetric(a). Only exact equality shows that the row-to-member assignment leaves no trace.